The leaderboard's album rows arrive from the server with their like state, but that news never reaches the device's shared like state. Hearts and counts elsewhere can therefore disagree with what the leaderboard just showed. The leaderboard should feed what it hears into that shared state. Because it is a partial list, it must not prune the user's liked list.

Right now the leaderboard's paged-list settings only say that rows load once, are not paged, and that a refused reply leaves the list idle and empty. Nothing happens when rows arrive. The latest-albums page does react: its received hook passes the page to LMRPhotoAlbumHelper, which now exposes heardCards(albums, reconcile) in place of forgetAlbumsNotLiked. The leaderboard rows are the server's word on their albums too, so the like store should hear them the same way.

The rows are LMRLeaderboardListModel, not photo cards. I plan to map each non-null row through cardOf and pass the result to heardCards with reconcile false. Reconcile should be off because the leaderboard is not the authoritative page. A row arriving with liked 0 should not remove a record from the liked list; in that mode the list decides the state.

Null rows are skipped. An empty reply simply passes an empty list. I still need to confirm that cardOf carries dataID, like and liked faithfully from a leaderboard row.

A test should check that a leaderboard row with liked 0 whose album is in the liked list still shows as liked with its count plus one, and that the liked list is unchanged.